Several recently written sources do not match the project's clang-format style. Lines run past the column limit, and argument wrapping differs from what the formatter produces. Bring them into line so a formatter check passes and later diffs stay free of unrelated whitespace churn.

In the file menu, the `items.connect = addNamedAction(...)` call breaks right after the opening parenthesis. The neighbouring `open` and `reload` assignments are laid out differently. The formatter wants `file, "mnuFileConnect",` kept on the first line and the long `QCoreApplication::translate` call moved to a continuation line. The same kind of drift shows up elsewhere: translate calls whose context string sits on the wrong line, `invokeMethod` calls packed onto a single line, and translated messages in the usb2snes bridge code that run past the limit. Those messages have to be split into adjacent string literals.

I will not hand-tune each file. Running clang-format over the affected sources is the only way to guarantee the result matches the checker exactly. Only whitespace and literal splitting should change, not behaviour.

One edge case is the split user-visible strings. Adjacent literals concatenate at compile time, so the translated text is unchanged, and the translation extraction should probably still see identical source strings. That is worth confirming.

No new test is needed. The formatter check and the existing tests should pass unchanged.